On Linux, Brimwell's launch-at-login switch and its update check have nothing behind them. The settings window and tray menu expect a login item and an updater, but the Linux entry point never hands the app either one, so neither feature works there. Launch at login should be done through the desktop's usual autostart mechanism, and updates should be checked against the app's appcast feed. The result of a check should be shown to the user in a small dialog: a newer version with a way to download it or read its notes, "up to date", or the reason the check failed.

Right now main builds the X11 pieces (pasteboard, pointer state, media key grabber) and the feature factories, then constructs AppDelegate with the defaults, the instance guard, the island platform and the factories. AppDelegate is getting a ShellPlatform parameter. When its loginItem is set, AppDelegate builds a LaunchAtLoginService. When its updates pointer is set, it builds an UpdaterService using the bundle's info dictionary. So main needs to provide real Linux implementations of both. Otherwise the settings and tray code would find no login service and no updater, and launch-at-login and the update check would do nothing.

For the login item I'll construct an XdgAutostartLoginItem pointed at its standard folder. It gets the running executable, taken from QCoreApplication::applicationFilePath, and the bundle identifier. I fall back to the hard-coded "com.larkmoor.Brimwell" because AppBundle::main().identifier() is optional and the autostart entry still needs a stable name. For updates I'll construct an AppcastUpdater from the defaults and AppBundle::main().buildVersion(). It has to compare against the build number, not the short version, because the appcast items carry a numeric sparkle:version. Both objects live on main's stack next to the delegate. AppDelegate keeps raw pointers to them, so they have to be declared before it and outlive it, which stack order in main guarantees.

The updater emits updateFound, upToDate and checkFailed, but it has no UI of its own. I'd rather keep dialogs out of the updater so it stays testable with a fake framework. So main will own a small presentUpdates helper that connects those signals to modal QMessageBox dialogs. It lives in main's anonymous namespace because it's platform presentation glue. Each lambda uses the updater as its context object, so the connections go away with it.

In the found case the dialog shows the offered shortVersion and the installed one. Its Download… button opens downloadURL through QDesktopServices. A Release Notes button is added only when releaseNotesURL is valid. I compare clickedButton against the stored pointers and check for null before treating notes as clicked. Close does nothing. The boolean argument of updateFound isn't needed in this dialog, so I leave it unnamed. The up-to-date and failure dialogs are just informative text, and the failure dialog shows the reason string as given. These changes add the QDesktopServices, QMessageBox and QPushButton includes.

As for tests, the dialogs themselves are thin. What matters is already covered against fakes: UpdaterService refusing to start without an https SUFeedURL that has a host, canCheckForUpdates following the framework, appcast parsing that skips items without a version or with a plain-http enclosure, and the settings window built with a login service and updater. A manual run on Linux should confirm that toggling launch at login writes and removes the autostart entry, and that each of the three check outcomes shows the right dialog.